The timer tests only exercise the virtual clock, so nothing checks that the real Qt-backed timer clock keeps the ordering the game's rules depend on. On the real event loop, a shorter timer enabled later should fire before a longer one enabled earlier. Two timers with the same interval should fire in the order they were enabled, in every period. No timer should tick before its interval has elapsed. I want a test that pins these guarantees down on the actual event loop, so a regression shows up in the suite rather than as a subtle gameplay bug.

The existing WindowTimer tests drive a VirtualClock, where ordering is deterministic by construction: advanceUntil moves time forward and ticks fire exactly where the model says. That tells me nothing about platform::QtTimerClock, which hands out timers running on Qt's real event loop. The game's rules assume three things of that clock. Timers fire by when their period ends. Ties are broken by the order the timers were enabled. A timer never ticks early. Qt's timer dispatch could plausibly reorder equal-interval timers or coarsen short ones, so this needs checking against the real thing.

I'll build four timers through clock.createTimer(): 'c' at 60 ms, 'a' and 'b' at 20 ms, and 'q' at 10 ms, enabled in the order c, a, b, q. The order of first ticks should then be "qabc": q is shortest even though it is enabled last, and a precedes b because it was enabled first. To cover "every period" and not just the first, a and b keep ticking and I record their sequence until I have at least six entries, which must start "ababab". q and c disable themselves after their first tick. a and b disable themselves once six equal-interval ticks are in. A QElapsedTimer started just before enabling records the first-tick time for each timer. I check each one is at least its interval in nanoseconds, so an early tick fails.

I'll run this in a QEventLoop that quits itself once all four first ticks and six a/b ticks are in. A two-second singleShot also quits the loop, but only as a guard against a hang, since everything is due within 60 ms. The test's onTick lambdas capture the timers map by reference, so a timer can disable itself. That needs the headers for QElapsedTimer, QEventLoop, QTimer, map and memory. If QtTimerClock doesn't already honour enabling order for equal deadlines, the clock itself will probably need a look too.